Saving options today rewrites every volume, the key-repeat delay and every play binding under the game key, even when nothing has changed. Only the values the player actually changed should be written, and an unchanged save should not touch the store at all.

Right now `SFOptions::Write` opens the game key, sets the three numbers, sets keys and pads strings for every row from `PlayRows(g_inputMap)`, then closes the key. Nothing compares against what was last read or written. So every save is a full rewrite. That costs more now that the game saves settings as they change and not only at quit. I want a companion call that takes the saved `SFOptions` and saved bindings and writes only the differences. Both paths should share one private routine, where a null baseline means "write everything". That keeps the existing `Write` behaviour unchanged instead of duplicating the loop.

The key should open lazily, on the first real set, and close only if it was opened. That way a no-change save touches nothing. A binding row missing from the baseline has to count as changed. Keys and pads are compared separately. The caller in the game code also needs to call this, and `OptionsPending` probably needs a look too. A test should check that an unchanged save writes nothing and opens no key, and that a single changed value writes only that name.